The sample-generation code calls its description objects and parameters "spec" in several places: the PDF builder, the PNG builder, and the service's sample handler. The term is vague, and it collides with other uses of "spec" in the project. These should be consistently named as layouts, so readers can tell that they describe the shape of a generated document. Behaviour must not change.

Today the service's `sample` takes a json named `spec`. It reads issue, pages, bytes, seed, width and height from it into a `SampleIssue`, falling back to defaults. It then builds a cache key from those values before locking `sample_mutex_`. Alongside, `build_pdf` takes a `PdfSpec`, and `build_png` and `encode` take a `PngSpec`. These are being renamed to `PdfLayout` and `PngLayout`. So I am renaming the json parameter here to `layout` as well, to keep one vocabulary across the sample path.

This is a pure rename. The keys read, the defaults, and the cache key construction all stay identical. I am not renaming the json keys, because that would break callers. Other places that still use the old type names or `spec` locals, such as headers, tests and callers of `letter_pdf`, probably need a look so the build stays consistent. Existing tests should keep passing unchanged. A useful check is that the same request still yields the same cached sample bytes.